When the data folder is read-only, saving must still behave sensibly. The game should keep every edit and step it made to the layer files, and it should leave no new file in the folder. If the save file itself is writable, the save should still be written, in place. If the save file is not writable, the run should end with runtime error 3, and the message should name "Pndx_001.sav" and say "permission denied". The old save must stay untouched.

Separately, the read-only fault tests skip or behave differently depending on who runs them, notably root. They should mean the same thing for every user.

The existing structure-layer fault test starts by skipping when `can_make_read_only()` says a child cannot be run without write access. It then loosens permissions on the temp root with `chmod(..., 0755)` and `open_up(run)`. Finally it sets `tool.unprivileged = true`, so the child runs as another user. That approach depends on the environment. Where the switch is not possible the test silently skips, and it needs the whole tree opened up to that other user. I want the child to stay the same user and give up only the ability to write files whose mode forbids it, so a `0444` file means the same thing for root and everyone else.

The harness should take a probe path, as `tool.read_only`. The child drops its file-mode override, then checks that it really cannot write the probe. If it still can, it exits with `kFaultNotMade` and says why on standard error. The tests then assert `r.code != kFaultNotMade` right after asserting that the child exited. A fault that could not be set up becomes a visible failure, not a misleading pass or a skip. In the layer test the probe is simply `tlvx_gr3.tmp`, the file meant to fail. The skip and the permission loosening go away, because the run directory no longer has to be reachable by a different user.

The save is the real gap. It probably goes through a temporary file beside `Pndx_001.sav` that is then renamed over it, so a crash never leaves a half-written save. In a folder with mode `0555` that temporary cannot be created, even though the save file and the layer files may still be writable. The save path probably needs a fallback. When the temporary cannot be made and the save file is writable, it should rewrite the save in place. When the save file is not writable either, it should raise runtime error 3 with the file name and the system's reason, "permission denied". I would rather fall back than refuse outright, because the user asked for a save and the file can take it. I would rather fail than rename into or create anything, because the folder's read-only mode is deliberate. I still need to check how the save writer reports errors, so that the cause text reaches the message.

There are edge cases. The fallback must not run when the temporary fails for some other reason, such as a full disk: the existing full-disk test expects the old save kept. So it should trigger only on the folder refusing the new file. In the failing case, nothing may be written to the save before error 3, and the old bytes must survive. No stray temporary or other entry may be left in either case.

The new test loops over `save_writable` true and false. It copies a fixture world and makes a separate probe file `0444`. In the false case it also makes `Pndx_001.sav` `0444`. It records the old save and the entry count, sets the folder to `0555`, runs the keys, and restores `0755` before checking. The checks are these. The entry count is unchanged. The layer files equal those from `replay_layers` on a fresh copy, so every edit is kept. The replayed save differs from the old one. In the writable case the code is 0 and the file equals the new save. Otherwise the code is 3, the message contains "runtime error 3 (file I/O error)", "\"Pndx_001.sav\"" and "permission denied", and the old save is intact.

The folder's mode is restored before assertions, so a failing case does not break cleanup of the temp directory.